Two end-to-end tests need tightening. The sixteen-concurrent-runs test also counts open descriptors 3 to 9 in each agent and fails if any are open. That mixes a second concern into a test about each agent seeing one whole, unchanging version of itself, and any descriptor the shell or environment opens for its own reasons makes it fail. The allocation-failure test builds its bundle and agent archives by hand and filters the leftover temp entries by name. Both tests should check only what they mean to check and build their inputs the same way other tests do.

The concurrent-runs test gives every agent a script that runs `check`, records `first=$seen`, and then loops over descriptors 3 to 9, counting each that exists under `/proc/$$/fd`. At the end it writes "whole" only if `$seen` still equals `$first`, the version suffix is 8, and `$fds` is 0. Otherwise it writes a line with the first version, the later one and the count. So a failure here can mean two unrelated things. The descriptor count also depends on what the shell itself holds open while it runs the script, which is not under the launcher's control. I am dropping the descriptor loop, the `$fds` condition and the count in the failure line. The remaining script keeps the nested-installer step, the sleep, the second `check` and the "whole" record unchanged. The comment above the test loses the phrase about descriptors so it matches. If the no-leaked-descriptors promise still matters, it probably needs its own focused test. I should look for an existing one before removing this check, not after.

The allocation-failure test runs only as root and builds `bundle.zip` with a readme, `agent.zip` with an install script that echoes "ran" into `$AGENT_RECORD`, and then two installers. I would rather have `packInstaller` take the agent's files, as other tests probably already do. The offline installer is then packed with an agent whose `install` is just `exit 0`. The agent archive has to exist before the server can serve it, so the `/agent` answer that reads `agent.zip` moves after the packing call. I need to confirm that the `packInstaller` overload taking files really writes `agent.zip` into the work directory. It probably writes the bundle as well. If either is not true, the server answer reads a missing file.

The outcome check still accepts failed, ran or never-started. I should make sure "ran" is not derived from the agent's record file. An agent that only exits 0 would never write that file, and a run that succeeded would then count as none of the three.

For the temp directory, the old loop collected every entry in `work.file("tmp")` whose name differed from the work directory's own name and expected that list to be empty. That is equivalent to requiring that nothing but the work directory remains. Counting with `std::distance` over the directory iterator and expecting 1 states this more directly, though it also requires that one entry be there. One edge case: if the work directory's entry were itself missing while some stray file stood in its place, the count would still be 1. The old filter would have reported that stray file. I accept this, because the work directory is created beforehand and is expected to stay there. A short comment next to the expectation marks what the single entry is.

What the tests then pin down: every concurrent agent records "whole", with the same version before and after the sleep and the version suffix at 8. The nested installer finishes. At every allocation step a run fails with its step's lines, runs normally or never starts, and nothing besides the work directory is left in the run's `/tmp`.